When I save an overview as a text or CSV file and type a name without an extension, the .TXT or .CSV is added only after the save dialog closes. The dialog's overwrite prompt can then refer to a different name than the file actually written. The dialog should apply the default extension itself.

Right now `createOverview` asks the prompter's `saveFileName` for a path using the caption, an empty start directory and the filter. Afterwards it runs the result through `WithDefaultExtension(chosen, extension)` to add TXT or CSV. Because that happens after the dialog returns, any overwrite confirmation the dialog gives is probably based on the bare name the user typed. The file that `ops::SaveOverviewFile` then writes may be an existing `name.TXT` that nobody was asked about.

The cleaner route is to hand the default suffix to the prompter along with caption, directory and filter, and let the dialog resolve the final name. That means changing `saveFileName` to take a small options bundle. The one-argument `ops::WithDefaultExtension`, tied to `kUpdateDefaultExtension`, goes away. Any caller that still relies on it will need a look and should move to the same option. The empty-result check stays, now on `target`. The test's scripted prompter should record the suffixes it receives, and the overview test should pin CSV or TXT, matching the filter it already checks.